Each widget on the bar runs its own timer and repaints itself on every reading, even when nothing visible has changed or the widget is scrolled out of view or hidden. Under Wine every repaint is a trip to the server. Readings should share one clock, and a widget should repaint only when its change can be seen.

Today each widget (clock, CPU, memory, disk, battery) calls SetTimer with its own id and millisecond period, and every OnTimer but the clock's ends with an unconditional InvalidateRect on the whole client. Many timers and many invalidations follow, and under Wine each invalidation costs a server round trip whether it is needed or not. All these periods are whole seconds, so I want CWidget to join the bar's once-a-second heartbeat, which host.Beats() exposes. TickEvery joins it, StopTicking leaves it, and OnBeat forwards to OnTimer with the widget's own id. That way the existing OnTimer handlers still receive the readings. The destructor also calls StopTicking, so a widget that goes away without a clean WM_DESTROY cannot leave a dangling listener.

I am putting the "is it worth repainting" check in one place, ShowChanged. It skips the repaint when there is no hwnd, when inView_ is false, or when the window is not visible. It takes an optional rect so the clock can repaint just its time band. The bar needs to clear the in-view flag for rows scrolled out of view and repaint each widget it places. That way a widget coming back into view shows what changed while it was hidden. The callers also compare their old and new readings before calling ShowChanged. Tests should check three things: an out-of-view widget paints nothing, a repeated heartbeat leaves a widget in the heartbeat only once, and a widget is gone from the heartbeat once it is destroyed.